The documentation images produced by the certificate generator cover only two cases: a passing and a failing catalyst car. Both are read by the analyser alone and always judged against the UK 1992 catalyst limits. Certificates can now carry a section on the car's own on-board diagnostics, and those are judged by whichever limit set the vehicle's scheme selects. The manual has no example of that page. We need a third sample certificate: a good car read through an OBD adapter under an EU scheme, with the warning lamp on, stored codes and incomplete monitors. It should show the diagnostics section and the failure it causes.

Today the helper `run` builds a `CheckRecord` for a simulated profile. It sets a registration, a first-use date, the catalyst flag and a model, then fills `record.limits` directly from `ShippedLimitSet("uk-1992-catalyst")`. It computes `limitReason` separately through `ChooseLimitSet` over the shipped sets. That split is odd: the reason text comes from the chooser while the limits themselves are hard-wired. For a UK car that hardly matters. For a car under another scheme, though, the page would print UK limits next to a reason describing a different choice. An OBD example needs the EU set, since that is where an OBD rule lives, judging from the tests that build OBD parts from "eu-catalyst-2002".

So `run` gains a `scheme` parameter that defaults to "UK", which keeps the two existing calls as they are, and sets `record.vehicle.scheme`. The limits then come from `ChooseLimitSet(...).set`. The UK catalyst set is kept as a fallback through `value_or`, so a choice that finds nothing still yields a usable page rather than an empty optional. I call the chooser twice, once for the set and once for the reason. I could hold the result in a local instead, but the cost is trivial. I do need to check that for the existing UK vehicles the chooser really does pick "uk-1992-catalyst", so that the pass and fail images are unchanged. That probably holds given the 2011 first-use date and the catalyst flag, but it needs a look.

The OBD part is added by a separate `withObd` step that takes a finished record. This keeps `run` focused on the analyser's side of the check. The sample mirrors what a real adapter returns:
- an adapter name and a trusted VIN;
- `MonitorStatus` with the lamp commanded on and two codes, P0133 and P0420;
- misfire, fuel system and components monitors complete;
- catalyst, evaporative system and oxygen sensor monitors incomplete;
- heated catalyst, secondary air and A/C refrigerant monitors marked not supported.

The judgement comes from `JudgeObd(record.limits.obd, part.readout)`. The verdict is therefore whatever the chosen set's rule says, not a hand-set value, and the page stays honest if the rule changes. The VIN read from the car is also copied into `record.vehicle.vin`.

One edge case is the overall verdict. `run` leaves the analyser's pass in place, but the check run itself fails a car whose diagnostics fail. The sample therefore sets `state.overall` to Fail when the OBD verdict is `Fail`, and otherwise leaves it alone. Without that the image would show a PASS headline over a failing diagnostics section, which the real program never produces. Another edge case is an EU set with no OBD rule. `JudgeObd` then gets an empty optional, and I assume it reports something other than Fail, so the headline stays a pass.

`SaveCertificates` sums the results of `save`, so adding a third call to `certificate-obd.png` raises the count naturally. Whatever consumes that count, or lists the expected images, probably needs to be updated to expect three files. The manual page should also reference the new image.

No new unit test is needed for the generator itself. The behaviour it illustrates is pinned down elsewhere: the certificate test shows the OBD section appearing only when an adapter was used and surviving a round trip through the kept lines, and the result test covers the outcome text and tone. The useful check here is simply that all three images are written and that the OBD one shows the failing diagnostics under the EU set.